The command line cannot pick which child is playing, and there is no way to get the recorded game history out of the program short of opening the app. Parents want to start the game straight into a given child's profile, adding the child if the name is new, and to dump every recorded game as CSV to a file or to standard output, then exit. Bad values must be refused with a clear message. Also, some settings are meant to be changed only from the parents' menu and should not get a command-line option at all.

Right now parseCommandLine walks the Settings table and builds one QCommandLineOption per entry into settingOptions, which it later indexes with the same position i as Settings. It assumes every Setting has an option name, so a setting that should live only in the grown-ups' menu, with a null option field, would break both loops. It would construct an option from a null name, and the later lookup would misbehave.

For those option-less settings I still push a placeholder into settingOptions, an option built from an empty QStringList, and skip registering it. Dropping the entry instead would shift every later index and break the parallel indexing with Settings[i]. In the second loop I test !setting.option before calling parser.isSet, so the placeholder is never queried and given[i] stays false. Keeping the index-aligned vector means less churn than switching to a map keyed by setting.

The two new options, child and export-history, don't fit the table. They take free-form strings rather than numbers or enumerated choices, and they aren't game settings. I declare them as standalone QCommandLineOptions after the setting loop and add them to the parser. For --child I store the value in result.options.child and validate it with isChildName. The help text promises 1 to 32 characters, and the error adds "without spaces at either end". I still need to check that isChildName actually enforces both rules, and that options gains child and exportHistory fields. For --export-history an empty value is refused, and "-" means standard output. The code that does the writing and exits probably lives elsewhere and has to handle that "-" case.

Tests should cover several cases. A valid --child name is stored. An over-long name, or one with padded spaces, is refused with the exact message. An empty --export-history is refused. "-" is accepted and kept verbatim. Leaving the options off keeps the fields empty. A setting with no option gets no command-line flag, so passing its would-be name is rejected as unknown, while the settings after it in the table are still parsed at the right index.